Glimra writes its matte onto Lab documents, at 8 and 16 bits, without keeping the a and b channels neutral. The matte should appear grey: L should carry the same matte an RGB document of the same samples gets, and a and b should hold the neutral value. This should hold both for the full pass and for the preview.

The Glimra writers seem to need to know when the document is Lab so they can put the matte in L and neutral values in a and b. That is 128 at 8 bits and 16384 of 0..32768 at 16 bits. I want that decision to rest on one isLABmode flag, set in calcInternalFilterParams from the host's display mode. The parameter tests can then pin it down directly instead of inferring it only from pixels. I still need to check how the flag is set today and where the writers read it.

In this file I add a parameterised test over display modes, built on the existing GlimraParams fixture. For each mode it calls makeHost, points gParams at block_, runs calcInternalFilterParams and checks isLABmode. plugInModeLabColor and plugInModeLab48 must give true. RGBColor, RGB96 and GrayScale must give false, so 32-bit RGB and grey are not caught by a loose check. The pixel-level checks against RGB-matte equality and neutral a/b, for the full pass and the preview, go in the other test files. Halvane is skipped in the preview test because its Lab preview keeps the image's colour.